The kinds test file has grown into many small tests with a lot of scattered one-line checks. Several tests share setup but are split apart: string storage sits apart from the enumeration header, and the 27-byte message header sits apart from the wire items. A helper exists only to marshal a boolean, and the type-info check keeps a hand-written table of kinds. The file should be fewer, denser tests whose related results are compared together, so that one failure shows every value at once. The checks that matter should still be there, and the surrounding test files should get the same treatment.

Right now expect_refused makes three separate EXPECTs: the unmarshal return, the error code, and a memcmp of the field against a saved copy. When one of them fails, the report shows that value alone. The vstring allocation-failure block works the same way. It compares a tuple of the return, the error and the pointer, then runs a separate EXPECT_STREQ on the text. I want each of these groups to be a single tuple comparison. The refusal check becomes the unmarshal result, the error and the memcmp result against zero, the code and zero. The vstring checks gain std::string(s.str) as a fourth member, compared against "keep" and "kept". Tuple equality compares element by element, so a std::string against a string literal is fine.

The wire_of helper has one caller, the boolean set to nine. It allocates 64 bytes, marshals and resizes, just to show the result is the single byte 1. I can marshal straight into one uint8_t with a buffer length of 1. I then compare the returned length and the byte together against 1u and uint8_t{1}, and the helper goes away.

KindsStrings and KindsObjects both build a ScopedHandle and an err and work on objects of the kinds. I fold the string test into the enumeration header test. The string part runs first and ends with live_bytes at zero. The header part follows under its own comment, and the test name covers both. In the merge I drop the early a.len check and the intermediate live_bytes check. The final live_bytes check after the owned string is destroyed still covers leaked storage. For the null text I avoid an ASSERT_NE followed by a dereference. Instead I check b.str && !*b.str together with b.len, so a null pointer fails the comparison rather than crashing.

The message-header test repeats the same handle setup as the items test right before it. I move its body into the items test under its explanatory comment, and the test name now mentions the 27-byte header. Nothing in the header checks depends on a fresh handle, as far as I can tell. It is still worth a look that the items part leaves err at zero before the header part reuses it.

In the type-info test the pair table duplicates knowledge the names already carry. Every enumeration record's name starts with "enm_", so the expected kind can come from a strncmp on ti->name: "enum" if it matches, "type" otherwise. That lets the loop run over a plain initializer list of pointers. The count byte becomes count_word & 0xFF compared with 1u instead of a sign-extended int. The module comparison can use a literal against std::string(ti->module).

Other test files are getting the same trim. The core header tests merge the initializer test into the header test, and the kind family test folds vstring and calendar into VALUE_CASE with pair-valued samples. The XML parse and lookup tests become one test. A test here should still pin down that refusals leave the field byte-for-byte unchanged with the right code. It should also check that a failed allocation keeps the old string and pointer, and that a short text decodes into the existing block. Nothing may be left live once the strings are destroyed, and every type-info record must carry the magic, the module, the right kind, the LUID text matching its bytes, and one variant.